When a project is built, nothing reports files in the project folder that the build never uses, even though such a file is usually one put in the wrong place or misnamed. Also, when game code fails to compile, the error cannot name where that code came from: a .code file, a script, or a field written inline in a JSON file. I want the build to record what it actually reads, so it can warn about unused files and point each compile error at the right place in the project. Building without that recording should behave as it does now.

Right now `ReadFileBytes` opens and reads a path and keeps no record of it. `Fields::AsText` has two ways to succeed. A plain string goes back through `AsString`. A `{"file": ...}` object is checked for existence, read and converted with `GameCodeFromFile`. Anything else falls through to `Fail`. In both good cases the text is returned at once, so whatever later compiles it no longer knows whether it came from `FILE.json` at some field or from a .code file next to it. Some other readers also bypass `ReadFileBytes`, such as the container settings and extension files, which use their own ifstream. Those files would look unused unless they are routed through the shared reader too.

I'd rather record reads where they happen than work out the set of used files separately, by walking the project layout a second time. The builder already decides what it reads, and a second list would drift away from it. So I'm adding a scoped recorder that registers itself in a global slot on construction and restores the previous one on destruction. That lets a nested log work and keeps the no-log path at a single null check. `ReadFileBytes` records every path, including before a failed open. `AsText` is restructured so both branches produce `text` and a `place`, then record once. An inline string's place is `file_:JoinPath(prefix_, field)`. For a file reference the place is the .code path that errors already show. The `Fail` branch throws, so it never reaches the record. `BuildScript` records its source with the script file as both JSON file and place.

Paths need care. A reference like `folder_ / name` can contain `..` or differ in form from what a directory walk yields. So I store and look up an identity made absolute and lexically normalised, and fall back to the raw path if `fs::absolute` fails. Texts are not unique, since two objects can hold the same short code. So they go in a multimap, and `Find` prefers an origin in the JSON file the caller names, falls back to any match, and returns nullptr for text never read.

Tests should check a few things. A stray file in the project is reported as unused, while referenced images, .code files and `container.json` are not. Hidden files and folders are skipped. `WasRead` matches a path spelled with `..` against its normal form. `Find` picks the match in the named JSON file over another copy, and gives the `FILE.json:FIELD` form for inline text. With no log alive, building records nothing and behaves as before. A nested log restores the outer one when it ends.